When a card's notes carry many distinct text styles (hundreds of differently coloured runs, say), the streamed archive can come out wrong or crash. It should match the archive written the normal way byte for byte. Any styled notes must export reliably, however many different styles they use.

ArchiveNotesText::set looks up a decoded attribute set by its stored CBOR value in a QHash cache. On a miss it decodes the set, inserts it and hands back a const reference into the hash. The caller probably keeps those references while it walks a note's runs. QHash keeps its entries inline and moves them when it grows, so once enough distinct sets are cached, an earlier reference points at freed or moved memory. With a few styles the hash never rehashes, which is why this only shows up with many.

I'm switching the cache to std::unordered_map, whose nodes stay in place across rehashing, so references stay valid. I'm not copying the Set out of the cache, because that would undo the point of caching. unordered_map needs a hasher for QCborValue, so I'll wrap qHash in a small functor. Lookups then go through ->second, and the insert becomes emplace(...).first->second. The test writes one note with 600 single-character runs, each with its own foreground colour, and checks that the streamed archive equals the landed one.